A bank file of only a few kilobytes can make loading take many seconds and close to a gigabyte of memory. Its header declares the maximum number of tasks, each with the maximum number of variants, and gives no variant sections at all. The same kind of trouble comes from a header that inflates to a huge number of empty sections or lines. Loading such a file should fail quickly and without large allocations, while normal banks keep loading as before.

ReadTasks checks the task count against kMaxBankTasks and each task's Number against kMaxTaskVariants, then resizes the variant vector to Number. Absent variant sections read as zeros. Taken together, the two limits allow ten thousand times a thousand variants, which is ten million TQues objects, all built from a tiny header. I'll add a limit on the total across all tasks, kMaxBankVariants, in the header that holds the other limits. I'll keep a running sum and check it right after each task's own check, before the resize, so the load fails before any big allocation. The sum cannot overflow because it never passes the limit by more than one task's worth. WriteBank has to refuse the same total, so the writer never produces a bank the loader will reject.

The other path is TMemFile::LoadFromStream. A small zlib stream can inflate to millions of markers, and each one costs a string. It will count markers, refuse the whole load past kMaxStoreEntries and now return bool. TBank::Load and LoadProtocol must check that result. Tests should pin down three things. The ten-million case must fail under a tight address-space limit. Exactly kMaxBankVariants must load, and one more must fail. A crowded header must fail too.